The captions and prompts of the COM port and baud rate dialogs ("ComPort", "On which COM is the Propeller connected?", "Baudrate", "Terminal rate in bits per second:") are defined only inside the Qt front end. Code outside the Qt layer that needs the same texts either has to pull in Qt headers or keep its own copy, and copies drift apart. These texts should have one home in the application's window layer, usable without Qt. The Qt dialogs must keep showing exactly the same words.

Today the Qt helper header declares `kComPortCaption`, `kComPortPrompt`, `kBaudRateCaption` and `kBaudRatePrompt` as inline constexpr strings in `tavolin::qt`. `RunComPortDialog` and `RunBaudRateDialog` read them unqualified to set the window title and the label above the line edit. The texts belong to the Qt layer only by accident. They describe what the terminal asks the user, not how Qt draws it. I want them owned by the window layer in "app/Window.h", in a `window` namespace.

I could leave them in the Qt header and have other code include it. That would make non-Qt code depend on a Qt header, which is the coupling I am trying to remove. So I delete the block from the Qt header. The Qt dialog file includes "app/Window.h" and qualifies each use as `window::kComPortCaption` and so on. Inside `tavolin::qt`, `window::` should resolve to the `window` namespace under `tavolin`. I still need to check that nothing named `window` inside `tavolin::qt` shadows it. The strings are plain ASCII, so `QString::fromLatin1` keeps working unchanged.

Other parts of the front-end split move in the same step. The help, version and usage text functions leave the console source, together with its include of "app/Version.h". I need to confirm that every caller of `UsageText`, `VersionText`, `IsHelpRequest` and `IsVersionRequest` still finds them after they move. A test should open each dialog and check that its window title and label text equal the shared constants. It should also check that the object names "ComPortDialog" and "BaudRateDialog" are unchanged, so existing lookups by name keep working.